When the self-extractor builder writes its output, it first joins the stub, the header block and every compressed member into one buffer. That is a second full copy of the archive in memory. Large archives need twice the memory they should. Write the parts one after another instead, with the same atomic temp-and-rename behaviour.

On POSIX, host_write_whole takes one byte vector. It writes it to a mkstemp temporary beside the path, fchmods it to 0755, closes it and renames it over the target. Because the signature takes a single vector, build must concatenate everything: members are inserted into one growing vector and the stub is prepended. Peak memory ends up at about twice the output. I am changing the function to take a list of vectors and write them in order to the same descriptor. The chmod, the close and the rename stay unchanged. The Windows host and build change in step.

Each piece keeps its own write loop. A short or failed write stops that piece, and I record ok as whether the piece was fully written, then break out of the outer loop. Empty pieces write nothing and keep ok true. A failure must still skip the rename, as before. A test should check that pieces of different sizes, including empty ones, end up as exactly their concatenation, and that a failed write leaves the target untouched.